Verifying a Mach-O file's code signature currently requires the whole file to be available as one contiguous block of memory. Parsing the architectures, the load commands and the signature, and checking that nothing outside the signatures is left unsigned, all index straight into that block. Large executables and universal files should be verifiable by reading only the parts that are needed, a bounded amount at a time. The same faults must still be reported for truncated, malformed, overlapping or partly unsigned files, and existing callers that pass an in-memory buffer should keep working.

Right now `MachOFile::slices` wraps the entire file in one `BinaryReader`. For a universal file it hands `readThin` a `file.sub(offset, size)` view of each architecture. `readThin` then reads the header, the load commands and the bounds of segments and signature through that view. `checkNothingUnsigned` does its checks on the raw pointer: it reads the superblob length from `signature[4..7]` and runs `std::all_of` over spans it expects to be zero. All of this assumes every byte sits at `data + offset`. That is why the caller in the native signing code maps the whole file with `MappedFile` before doing anything else. Probably that cost is what makes big binaries awkward to verify. A file-backed reader that returns only the ranges asked for would remove the assumption.

I am moving these functions onto a `CodeBytes` object, which can be built from memory or from a file. Each function asks it only for the bytes it needs. `readThin` now takes the file and the slice, and it works from `slice.offset` and `slice.size` rather than a sub-view. It reads at most 32 bytes of header (`std::min` with `slice.size`, so a tiny slice is not read past). It then reads exactly `commandBytes` of load commands starting at `slice.offset + headerSize`. For the universal header I read up to `8 + maxFatArchitectures * 32` bytes, capped at the file size. That should cover the largest fat table the code accepts, but it still needs a check that the architecture count is actually limited to `maxFatArchitectures` before the table is read. Otherwise entries past that window would fault as truncated rather than as too many architectures. I keep the pointer overload of `slices` as a thin wrapper that builds a `CodeBytes` with `errBadObjectFormat`, so current callers and tests keep compiling.

The sub-view used to enforce bounds for me, so those checks now have to be explicit. I add a free `contains(size, offset, length)`, written as `offset <= size && length <= size - offset` so it cannot overflow. With it I check that the load commands fit inside the slice before reading them. Segment file ranges and the signature range are now checked against `slice.size` rather than through `image.contains`. For fat slices, the existing range check moves to `bytes.contains(slice.offset, slice.size)`. It still runs before `readThin`, and the overlap test stays as it is.

In `checkNothingUnsigned` I read at most 8 bytes at the signature. If fewer than 8 come back, `blobLength` stays 0, which matches the old `signatureSize < 8` case. Otherwise it is `be32(4)` of those bytes. The zero-padding checks, between the superblob and the signature's end and between the slices of a universal file, go through `file.zeros`. The fat-versus-fat64 decision reads 4 bytes at offset 0. The trailing-bytes test compares against `file.size()`. The condition that each slice ends with `__LINKEDIT` is unchanged.

Other code has to follow. The header declaration changes `checkNothingUnsigned` to take `const CodeBytes&` and adds the new `slices` overload. In the native signing code, `checkSignature` takes the signature as a `QByteArray` plus the file, a code offset and a length, and `checkBindings` takes the file, a code offset and a length. `copySigningInformation` opens the file as `CodeBytes::ofFile`, finds the disk image trailer by reading the tail, and reads the signature into a buffer. Code hashing in `CodeDirectory` should also walk pages through bounded windows, with care for pages larger than one window.

Tests should pin down several things. Pages of 4 KiB and 4 MiB, plus the single page covering all the code (`pageSizeLog2` 0), must verify over code larger than one read window. Flipping the last byte must still fail with `errSignatureFailed`. For this file, truncated load commands, segments or signatures outside their slice, and overlapping architectures should still raise `errBadObjectFormat`. Non-zero bytes after the superblob, between architectures, or after the last one should still be refused.